The form-window headers and sources in the platform layer have drifted from the project's formatting rules. Several declarations and inline setters run well past the line-length limit. Include lists are not in sorted order. Trailing comments on the settings struct are padded to an odd column. This is noise for every later change: reviewers see unrelated reflow, and running the formatter on a touched file produces churn. The wanted outcome is that the headless scripted form window, the GTK form window and the shared interface read as formatter-clean, with no change in behaviour.

In the headless scripted form window header, the include of "platform/host/form_window.h" comes before "platform/headless/forms/scripted_browser_view.h". Sorted order puts "headless" before "host". Some members in this header are written as single very long lines: the inline setters SetOnKeyPress, SetOnMouseDown, SetOnMouseMove and SetOnCloseRequest, the ScriptedCheckBox constructor with its initializer list, and the first line of the AddControl override. All of them cross what looks like a 100-column limit, judging by what the formatter keeps on one line elsewhere, such as SetOnClick and SelectionStart.

The same drift sits in the GTK form window header and its source, and in the shared FormWindow interface header. That header has the property_store include out of order and the settings comments aligned wider than needed. Fixing only this file would leave the sibling overrides formatted differently from the interface they implement. So I reflow all of them together, in the same style the formatter produces.

I'm deliberately not restructuring anything. I could move the long inline setters into the .cc files, but that changes where code lives for a purely cosmetic goal. Instead each body moves onto its own line inside the braces. AddControl parameters go one per line, aligned under the opening parenthesis. The constructor initializer breaks onto a continuation line with a four-space indent. Short one-liners that already fit, like SetOnGotFocus and SetOnClick, stay as they are.

The edge case is reordering includes, since that could in principle change what compiles. Here both headers are project headers, so swapping them should be harmless, though I'll still build both the headless and GTK targets to confirm. No new test is needed because behaviour is unchanged. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.